In the names view, the port column's width comes only from a configured percentage of the table width. When the view is narrow, port labels like "Madi 2/Hotlink" get cut off. These labels are fixed names that users need to read in full, so the port column should always be wide enough to show them whole.

The column-sizing loop goes over every column except the last, port_map::column_count - 1. For each one it takes a width string, trims it, drops a trailing '%' and sets the section to total * percent / 100. The last column probably gets whatever space is left, going by the running `used` sum. Because the width is purely proportional, a small `total` shrinks the port column below the width of its text. The port labels are fixed strings, unlike the user-editable name columns, so cutting them off only loses information.

I'll raise the computed width for port_map::col_port to at least sizeHintForColumn(col) with std::max, which needs the <algorithm> include. The percentage still applies when it is larger, and other columns keep their proportional widths. Setting a minimum on the header section instead would affect every column. Since the wider port section is added to `used`, the leftover for the last column shrinks, and how that column handles a small or negative remainder still needs a look. A test should check that in a narrow view the port section is never narrower than sizeHintForColumn, and that in a wide view it still follows the percentage.